The chooser dialog's tests have grown into many small cases that overlap and that pin cosmetic details. They assert window titles such as "请选择格式名称" and "请选择字体名称", repeat trivial ChoiceAnswer inputs, and check closing by the window frame, which another test is meant to cover. Each wording tweak breaks them, and the duplication makes the suite slower to read than the behaviour it guards. The suite should be leaner and keep only what callers rely on: the answer each list gives, trimming and cutting at the first bar, cancel clearing the answer, and typing rules.

Today the chooser tests are split finely. TheKindListAnswersTheKindsDigit loads the "CtlClas" list, checks the five items and the current text, and asserts the window title. It then picks index 2 and expects ChosenItem to be "2". A separate test covers ChoiceAnswer with four inputs, and another covers an unknown mode such as "Printer". CancelAndClosingAnswerNothingEvenAfterAnEarlierChoice also builds a heap SelFormat with WA_DeleteOnClose, shows it, closes it, and flushes deferred deletes. The font test asserts its title as well.

The trouble is that much of this pins things no caller reads. The titles are display text. Nothing in the chooser's contract to its callers depends on them, so asserting them only makes wording changes costly. The ChoiceAnswer cases for a string with no bar and for an empty string add little once trimming and the cut at the first "｜" are pinned. The close-by-frame half of the cancel test shows a real window and relies on deferred deletion. That is the fragile, event-loop-dependent kind of check, and TheCallerWaitsForTheAnswerWhileOtherEventsRun is the natural home for it. I still need a look to confirm that test really asserts an empty answer after a frame close before I drop this copy.

I consider leaving the tests separate and only deleting the title lines. But the unknown-mode case and the ChoiceAnswer case are both about what the answer is, which is exactly what the kind-list test is about. Folding them into one test keeps each behaviour pinned once and reads as one story: a known list answers its digit, an unknown list answers nothing, and answers are trimmed and cut. I rename the test to say so and leave a short comment before the ChoiceAnswer lines. For the cancel test, I rename it to speak only of cancel and leave a comment pointing at the test that owns the frame-close case, so no one thinks it was simply forgotten.

For edge cases, the merged test keeps the one easy to get wrong: an earlier valid choice followed by OK on an empty "Printer" list must reset ChosenItem to "". The sequence in one test checks that directly, because "2" is already set when the unknown dialog is confirmed. The cancel test still starts from ChosenItem "2" and expects "" after COM_Click(1).

In the box-list test, the call to box.SetRows(4) looks incidental. SetTextMatrix already fills rows 2 and 3, and the assertions concern record ids, not row count. I drop it but need to check that SetTextMatrix on rows past the current count behaves as the test needs, since SetupGrid leaves the grid with its fixed rows only. The typing test and the font test's list and current-font assertions stay as they are, apart from the title line.

This trimming matches the same pass over neighbouring suites: two of the progress tests become one table of cases, the settings tests merge, and the grid-setup test drops incidental assertions. So the chooser should follow the same rule of asserting outcomes rather than captions. The tests must still pin down the exact five kind items and the current text, the digit answered, an empty answer for an unknown mode, trimming and the first-bar cut, and cancel clearing an earlier choice.